Opening a sound-only MP4, with no video stream, fails with "配置解码输出失败" followed by a system error message and an HRESULT in hex. That tells the user nothing. The user should instead see a plain message saying the file has no video picture.

Right now `open_nv12_reader` asks the source reader to output NV12 on `MF_SOURCE_READER_FIRST_VIDEO_STREAM`. Any failed HRESULT from `set_current_media_type` goes through `decoder_output_error`, which produces "配置解码输出失败" plus the system text and the hex code. For a file with no video stream, the reader answers `MF_E_INVALIDSTREAMNUMBER`. Its system wording says nothing useful to a user. I'll check for that one HRESULT before the general failure branch and return the fixed "该文件没有视频画面" text. All other failures keep the existing message.

The metadata path hits the same case from `get_native_media_type`, so both places should share one helper. A shared helper keeps the wording identical. The helper also calls `mf::get_error_info(0, &left)` to take the error information the failed call left, so none of it lingers. A test should use an audio-only MP4 and pin down that both the open path and the metadata path return exactly that text.